When the player is paused and a filter or setting changes, the refreshed frame should be the exact frame already on screen. Today it can jump back to the nearest key frame, so the paused view moves to a different picture than the one being looked at.

The refilter timer fires on a short single-shot delay. When a file is open, paused and has a video stream, it re-seeks to FLastPosition so the current picture is decoded and filtered again. It calls Seek with empty TSeekFlags, which is probably a seek to a key picture. The frame that comes back is then the nearest key frame and not the one the user paused on. That defeats the point of re-filtering "the same place". The pause itself is kept.

The player layer now accepts sfExact: it drops frames before the target, and an exact request is queued behind a pending seek instead of being thrown away. So I only need to pass zv::sfExact here, the same way SeekTo and the track release already do. I keep the guard as it is: the file must be open, paused, and have a video stream. A test should check that a paused refilter seeks with the exact flag to FLastPosition and leaves the player paused.